An INI file written with plain "\n" line breaks gets rewritten with "\r\n" throughout once it contains a single stray carriage return anywhere. Any stray carriage return is also silently dropped on rewrite. Rewriting should keep the file's existing line-break style and leave stray carriage returns where they were. Writing the same value twice should produce identical bytes.

Right now parse sets t.eol to "\r\n" as soon as the bytes contain "\r\n" anywhere. Every line is then split on '\n' and any trailing '\r' is chopped off. So a "\n" file with one "\r\n" somewhere gets written back entirely as "\r\n". A stray '\r' at the end of a line is dropped no matter what style the file uses. I want only the first line break to decide. I find the first '\n'; if a '\r' sits right before it, the file is "\r\n". If the file has no '\n' at all but ends in '\r', I also treat it as "\r\n". Otherwise, writing "\n" after that '\r' would turn it into "\r\n" when the file is read back, and the style would change on the second write.

The chop of a trailing '\r' should then happen only when t.eol is "\r\n". In a "\n" file the '\r' stays in t.raw and t.lines. Key and value trimming should ignore it, though that still needs a check. Tests should use inputs like "\n\r\r", "[[A]\r", and "[A]\nx=1\r\n\r\n". Each should read back the written value, and a second identical write must leave the bytes unchanged. A mixed "[A]\nx=1\r\n" file should keep its "\r\n" and add new lines with "\n".